The code layout across the platform layer is uneven. Long declarations wrap at different widths, include blocks are not sorted, and switch cases are laid out in different styles. The tree should match one consistent formatter style, including the sound buffer's Lock declaration, so that diffs stay about behaviour and not whitespace.

In this header, the pure virtual Lock takes offset, bytes, part1, bytes1, part2, bytes2 and flags, and it wraps after part2. Other files wrap comparable signatures around 100 columns. The Blt, SetDisplayMode and EnumZBufferFormats declarations and the CreateWindowExA prototype are all examples. The project's style puts the line limit around 120 columns, so these breaks look hand-made. Running the formatter over the whole tree fixes them in one pass. Hand-editing one file would leave the rest uneven.

Under the wider limit, Lock keeps everything through bytes2 on its first line, and flags moves alone to a continuation line aligned under the open parenthesis. Nothing else in this file should move. The parameters, their order, the pure-virtual form and the comments stay the same, so the vtable layout and callers are unaffected. Elsewhere the same pass sorts includes and re-indents case labels. This is a formatting-only change, so the test is that the build still passes and a formatter check reports no further changes.